Clue lists currently print each clue on a single line. A clue wider than its column is cut back word by word from the end. Make It Fit then shrinks the font until every whole clue fits on one line, so a single long clue can make a whole list tiny. Long clues should instead wrap onto continuation lines that hang under the first line's text, both in the separate Across/Down lists and in the combined list. The results should record how much of each clue was printed and on how many lines.

Today the clue column header declares fittedClueLength and clueCut. The first drops trailing blanks, then drops whole words from the end until what is left measures narrower than the width. The second reports whether anything was dropped, and the fit test fails in that case. Both DoClues and DoCombClues call these per entry, store one length per entry, and print the number plus a single substring. Because the one-row-per-clue assumption is built in, a long clue can only be answered by shrinking the font. I want to replace the truncation pair with wrapClues, which wraps every entry first..last to the column text width. It records the line spans and a row count per entry, with at least one row even for an empty clue. I also want printClueEntry, which prints the number, hangs the continuation lines at numberX plus numberWidth, and sets clueCharacters to the last line's end and clueLines to the line count.

The vectors in wrapClues are indexed by entry - 1 and sized to last, so the Down range can share the puzzle's indexing. A first of zero is clamped to 1. Placement has to become row-count aware, so the callers move to a ClueRows placer instead of CombinedLayout. PageResults needs a clueLines field, which also has to be reset in the combined path. Tests should pin down three things: a long clue wrapping to several rows with correct indents, a clue with no lines reporting 0 characters and 0 lines, and a list that fails the fit only when the rows run out rather than when a clue is long.